When a program is run by an administrator, it stores that person's choices (the common OMK directory, the info-form timeout, name and company) in the machine-wide settings, so every other account on the machine silently inherits them. Choices should stay with the account that made them. Machine-wide values should only be read, as defaults an installer supplied for values the user has not set.

Today WritableOmkRoot returns the machine scope whenever it is writable, and GetCommonOMKPath opens only that one writable scope. For an administrator, the chosen CommonPath and the repaired AutoCloseInfoForm end up machine-wide. For an ordinary user, the machine file is never consulted here at all, so an installer's CommonPath does not help them. SettingsKey::Open has the same preference for the machine scope. I am making WritableOmkRoot return only the user scope and having SettingsKey always open the user scope. In GetCommonOMKPath I read each value from the user settings when they are open and contain it, and otherwise fall back to the machine settings.

Edge case: when the user scope cannot be opened, I still want to read the machine value rather than return empty. I want tests to pin down several things. An admin run leaves no machine OMK.ini. A fresh account is asked for the directory again. An installer-written CommonPath is taken without a prompt. A bad AutoCloseInfoForm is repaired in the user file, while the machine file keeps its value.